The XML writing tests do not match the project's code formatter. One concatenation that builds the expected scores output runs past the column limit. The comments after the setValue checks are padded into a column rather than spaced the way the formatter spaces them. The formatter should leave this file unchanged, as it should the rest of the XML code and tests being tidied alongside it. Then style checks stay quiet and real changes stay easy to review. Test behaviour and expected strings must not change at all.

Two spots in this test file break the formatter's rules. In ScoresFileWritesRealsThroughTheNumberFormat, the line that appends each user's block to expected is laid out by hand. Its first line, which ends after the name opening tag, is too long. In SetValueReplacesTheChosenElementOrAppendsAtTheEnd, the trailing comments on the four setValue checks are lined up in a column with extra spaces. The formatter puts two spaces before a trailing comment instead. Both are layout problems, not logic problems.

I'll reflow the concatenation the way the formatter breaks it, at the + operators, so each line fits. I won't split the string literals differently or restructure the loop, because either would risk changing the expected text. The pieces and their order must stay exactly the same: the user and id tags, the id, the name tags and name, the score tags and scoreText, the noTapped tags and value, and the closing user tag. Only the line breaks move. For the comments, I'll drop the padding so each has exactly two spaces before it. I'll leave the wording alone.

The same tidy-up touches other files too. The reading tests have an array of cases and other padded comments. In the implementation, include order and a few long signatures and a loop change. Since the goal is for the formatter to leave every file alone, I'll apply it to all of them rather than hand-edit this one. No new test is needed. The existing tests already pin the behaviour, and they should compare against the same expected strings as before.